Date arithmetic is spread across modules, and each one does it its own way. The calendar helpers keep a private leap-year rule and count days with QDate directly. The date-difference code in the biology module uses float-based comparisons. I want all of them to share one consistent set of date rules, so that results agree everywhere.

Today this file keeps its own isLeapYear, taking a long long, with the Gregorian rule: divisible by 4 but not by 100, or divisible by 400. daysPassedText and daysLeftText count days with QDate::daysTo, measured from 31 December 2007 and to 1 January 2009. Elsewhere, DateDiffYMD computes years with a float month-plus-day/100 mark and then relies on QDate::addYears and addMonths. Each module ends up with slightly different date rules. I'm moving to the shared common/Dates.h helpers. The header re-exports dates::isLeapYear through a using-declaration, so callers that use calendar::isLeapYear keep compiling. Duplicating a fix in each module would let the copies drift apart again.

In this file, the local isLeapYear definition goes away and both day counts call dates::daysBetween with the same argument order as daysTo. The argument order matters, because swapping it would flip the sign. I still need to check that the shared isLeapYear accepts the same range of years as the old long long version, since a narrower parameter type could truncate large years. Tests should pin the two message texts for a fixed date, for example 31 December 2007 giving 0 days passed. They should also cover leap years around 1900 and 2000, and check that daysBetween matches daysTo, including negative results.